When a GIMP palette cannot be read or imported, the user gets a hard-coded Japanese message: the headline ("パレットを読み込めません", "パレットを取り込めません"), the reason (no header, bad colour value, too many colours, not UTF-8, too large, no colours), and the too-many-files notice. None of these can be translated. They stay Japanese whatever language the user has chosen, and the translation tools never see them. They should be picked up for translation and shown in the language installed at the moment the message is built, as the other file and document messages are now.

Today this file keeps its user-facing texts as string_view constants. kReadMessage, kImportMessage and kTooManyFiles are plain Japanese literals, and kErrorReasons pairs each PaletteError with a Japanese reason. reasonFor finds the row and returns the string_view as-is. paletteFrom, addFolder and importRefused pass these straight into fileFailureMessage and failureBecause. Nothing marks the texts for extraction and nothing translates them, so palette failures ignore the installed language.

Other modules are taking on the same pattern. The document file, recovery file and portrait export code now wrap their source texts in QT_TRANSLATE_NOOP with a context name. They translate at use through translatedText or composeMessage from "i18n/message_text.h". I'll follow that here with the context "PaletteLibrary". Each literal stays a constexpr source text wrapped in QT_TRANSLATE_NOOP, which lupdate can find and which still yields the same constant. That keeps the tables and kErrorReasons's std::array of pairs as they are, initialised at compile time.

I'm not calling QCoreApplication::translate where the constants are defined. That would tie the text to whatever language was installed at static initialisation, and a language change later on would be missed. Translating at the moment a message is made answers "the language installed now". For that I'll add a small file-local paletteText helper that forwards to translatedText("PaletteLibrary", source), so the context string is written only once in the code that does the translating. The NOOP markers still have to repeat it for the extractor.

reasonFor changes its return type from std::string_view to std::string, because the translated text is a new owned string and a view into it would dangle. Its callers hand the result to failureBecause, which takes a string_view and copies it into a std::string, so a temporary std::string lives long enough there. Every use of kReadMessage and kImportMessage goes through paletteText. The too-many-files case translates both the headline and the reason. The reason text contains a limit of 256 written into the literal itself. That matches kMaxFilesPerFolder, but it is not substituted in, so translators must keep the number consistent. Keeping it inline avoids changing the message's form. The same goes for the 4096 colours in the TooManyColours reason.

Other parts of this file that I don't touch here still need a look, such as any other literals further down. So does whether translatedText falls back to the source text when no translator is installed. It probably does, which keeps the present Japanese output unchanged for tests. The .ts files will need regenerating so that the "PaletteLibrary" context appears.

A test should check that, with no translator installed, each PaletteError still yields the same Japanese reason and the read/import headlines are unchanged. With a test translator installed for "PaletteLibrary", the failure message for a malformed palette, for a folder over the file limit, and for a refused import should come out in the translated text. The check should also show the language is taken at message time, not at start-up.